The batch inverse projection (many projected points converted to geographic coordinates at once) is fast only for Lambert conformal conic. Transverse Mercator, its alias and Gauss–Laborde still go point by point. Those results should come out the same, but faster, because latitudes can be solved several at a time the way Lambert already does it.

Right now gaussLabordeInverse does everything in one body. It scales the offsets from xs and ys by r, gets the longitude from the atan of sinh(x)/cos(y) divided by nu, and builds the isometric latitude from the sphere's asin term minus chi, also divided by nu. It then feeds that straight into the scalar latitudeFromIsometric. The batch projectInverse only has a lanes path for Lambert, and that path lives inside lambertInverse's span overload. Everything else falls back to the scalar projectInverse per point. The expensive step is the latitude iteration, and the Lambert batch code already runs it through latitudesFromIsometric over kLatitudeLanes values.

I plan to split off the cheap first part here as gaussLabordeLongitudeAndIsometric. It returns the longitude and writes the isometric latitude through an out parameter, and it is declared in the header so the dispatcher can call it. Transverse Mercator gets the same split. The lanes loop moves out of the Lambert file into one generic helper in projection, so there is one loop rather than three copies. The scalar inverse then wraps the split function, so its results should not change. Equal-area stays scalar. A test should check that batch and scalar inverses agree for each projection kind, including point counts that are not a multiple of kLatitudeLanes and an empty span.